Drag-and-drop objects never get freed. That covers the drop target, the drag source, data objects and their Files collections. The object count never drops back and the module can't unload. Every object made for a drag or drop should be released once its last user lets go.

Right now `RegisterDropTarget` and `RunDrag` make a `DropTarget` or `DropSource` with `new`, which gives it one reference, and then hand it to `ComPtr::Attach`. On mingw-w64, `Attach` adds a reference of its own instead of just taking over the pointer. So the count starts at two, the `ComPtr` only ever releases one, and the object leaks. The data object factories and the Files collection use the same pattern. I could add a manual `Release` after each `Attach`, but that breaks on any toolchain where `Attach` behaves properly. A small `Adopt` helper is better: it writes the fresh pointer through `GetAddressOf()`, so no reference is added, and it returns the owning `ComPtr`. Using it everywhere keeps the call sites short and `const`.

In `RegisterDropTarget` the `ComPtr` becomes `const`, so I pass it by copy to `Registration`. The extra reference is dropped again when the local goes out of scope. Separately, once things are really freed, an edit box destroyed by its parent before the control goes should drop its registration on `WM_DESTROY`. A test should compare `module::ObjectCount()` before and after the data object round trips to prove nothing is left behind.